The wave-file output test never shows that the file gets the mixed audio when rendering happens. It reads the file only after output is already pulled, so a file written only on pull would pass. The test should prove the file fills at render time.

Right now `OutputGoesToAPlayableWaveFile` calls `Advance(20)`, checks that it returns 160 frames, and only then reads out.wav. `Advance` probably both renders and takes the output. That means the test can't tell "written when mixed" apart from "written when someone asks for output". It also never checks what the returned frames hold. I'll split the steps. First bump `g_clock` by 20 and call `control::RenderNow()`. Then read the file right away, before anything is taken. Only after that, pull `control::TakeOutput()` through `Frames`.

The existing file assertions stay as they are: size 44 + 160 * 4, plus the header fields read with `le32`. I'll add a check that the 160 taken frames still start with 80 frames of {1234, 1234}, which matches the 80-frame constant sample. That way rendering once for the file doesn't lose or alter what the caller later receives. I still need to check that `RenderNow` writes the file synchronously rather than only buffering.